In the privacy window, some texts may not read whole: a caption can be cut short because its label is narrower than its words, can overlap another label, can sit over an input field, or can run past the window's edge. Every visible caption should show whole and clear of the others. This matters because users must read what each field asks.

The privacy window's layout is checked by WindowLooksAsDesigned, but nothing yet guards against text that is cut or covered. Other cards in the project are getting similar guards, such as the combos that must show their longest item whole. Here I want one test that gathers every QLabel visible to the window with non-empty text. I expect at least as many labels as the edits returned by Edits(), since each edit has a caption. Comparing each label against a fixed list of expected geometries would only repeat the design test. A generic rule holds for any future layout.

For each label the test checks three things: it lies inside the window's rect, it overlaps no earlier label, and it overlaps no edit. A label that does not wrap must also be at least as wide as the horizontalAdvance of its text in its own font metrics. Word-wrapping labels are exempt from the width check, since they grow down rather than across. The pairwise check runs only over earlier labels, so each pair is tested once. SCOPED_TRACE with the label text makes any failure point at the caption involved. If the test fails on today's layout, the geometry of the offending labels probably needs widening or moving, and that still needs a look.